Each test process writes one or two audio fixture files to disk: a trimmed "Hello" sentence from the speech fixture and a plateau sentence. Nothing ever deletes them, so every test run leaves these files behind, and repeated or parallel runs keep piling them up in the output location. Each process should clean up the files it wrote once it finishes. The files should still be written lazily, only once per process, and should stay reachable through the same accessors, so existing tests need no changes.

Today `hello_f32()` and `plateau_hello_f32()` each keep a function-local `static const fs::path`, set by a lambda that reads the fixture, cuts out the sentence, writes raw float samples to `out` and returns that path. Static initialization gives one file per process, and the callers use the returned reference. A `fs::path` is just a value, so when the static is destroyed at exit nothing happens on disk and the file stays there.

The lazy, once-only setup is good and I want to keep it. I only need the static's destruction to remove the file. So I'll wrap the path in a small `OwnTempFile` struct whose destructor calls `fs::remove` with a `std::error_code`. The destructor must not throw during static teardown, and the file may already be missing. Each accessor then holds a `static const OwnTempFile` built from the same lambda and returns `file.path`. The signatures stay `const fs::path&`, so callers don't change. I prefer this to an `atexit` hook or cleanup inside each test, because those spread the ownership around, while tying removal to the object that created the file keeps everything in one spot. I'll also change the comment to say "per test process" rather than "per test binary", since the file's lifetime is now tied to the process.

Edge cases: an abnormal exit skips static destructors, so the file stays behind in that case, which is acceptable. If the path is shared between processes, one process could delete a file another one is still using. I should check how `out` is named to make sure it is unique per process. A test should confirm that the file exists while a test is running and is gone after a process that called the accessor exits normally.